The main window takes too long to appear. Before its first paint it builds every pane of the status tabs after "Connections" (stats, settings, weftline, log and meter) and also the profile editor, even though most sessions never open those tabs or edit a profile. The window should show sooner, with those panes built once it has been painted, or earlier if something needs them first. Anything that reaches a pane early, such as a log line arriving, must still work. Once built, the panes must look and behave exactly as they do today.

Right now these handlers reach the panes through the generated form: `m_ui->statsPane` for the disconnect action and the stats context menu, `m_ui->meterPane->meter()` for the metering menu, and `m_ui->logPane` for appending, resetting, saving and the log buttons. The constructor also creates `m_profileEdit` up front. All of this exists only because the form builds every pane when the window is set up. That eager setup is the cost I want to defer.

I'm taking the panes out of the form and letting the details pane own them, so each tab page starts empty. The form's members for those panes then no longer exist, and every caller in this file has to go through `m_details->panes()`. I don't want to scatter null checks and have a handler skip its work when a pane isn't built yet. A log line that arrives before the first paint would simply be lost that way. The accessor should build the panes on demand, so any caller gets a real pane. The profile editor follows the same idea: `m_profileEdit` starts null, and `editProfile` asks an accessor that creates it the first time.

The constructor picks the mode. The default builds the panes with the window, which keeps existing callers and tests unchanged. The deferred mode builds them after the first paint or on first need. Context-menu policies, enabled states and the tab-bar text colour have to be applied once the panes are built, not in `wireViews`, so that wiring moves into its own step. Switching to a later tab must build the panes inside their tab pages and show them. I also want to move the group-box style sheet after the single-instance presentation. While the details stack still sits in that box, the sheet would otherwise re-style the stack's widgets twice. The summary box is hidden in that presentation, so its sheet can wait until the box is shown.

Tests should pin down these cases. A default window has all five panes. A deferred window has none but still has the tab pages. Opening a tab builds all five, parented to their pages, in the same state as the eager build. Painting alone builds them without changing the current tab. Calling `resetLog` on an unbuilt window builds them too. Separately, a style sheet set on a hidden box must stay empty until the box is shown, and apply at once when the box is already visible.